Several tests (in the closing suite and the upkeep suite) each repeat the same inline block that lists a second document, "8", with its copy "otro - 8.txt". The duplication makes the tests noisy and easy to let drift apart. That setup should be written once and shared by every test that needs it.

Today, the closing test about an opening that waits for a release and two upkeep tests about releasing everything each set up a second listed document the same way. Each locks `estado.mutex_documentos`, copies the last entry of `estado.documentos`, sets its `clave` to "8" and its `ruta` to "otro - 8.txt" under `carpeta_sesion`, and appends it. The three copies are identical, so any change to how a listed document is built has to be made three times.

I'll add a protected helper, `listar_otro`, to the `ConDocumentos` fixture next to `anadir_copia`, since that is where the shared document setup already lives and it holds `estado`. Each test then calls it where the inline block was. The server-side steps, `anadir_documento` and setting `bloqueado_por`, stay in the tests, because they differ between them: one upkeep test does not set the lock holder. Behaviour must not change. The helper still copies the last listed entry, so callers must have listed one first. The file is never written. The existing tests passing unchanged is the check.